Each node in the document tree embeds a full std::vector for its children, even though most nodes, such as every word of text, never have any. That empty vector costs 24 bytes per node, and across large documents it makes up a noticeable share of memory. Node memory per leaf should shrink while everything else stays the same: reading children through GetChildren, adding, replacing, erasing and deleting them, including teardown during a failed allocation, which must not allocate.

Right now KrXMLComplexElement holds a Children vector directly as _children. _attachChild reserves 16 slots on the first insert and inserts at a position. ReplaceElementWhere assigns through _children[oldIndex]. The destructor erases itself from the parent's vector, then clears the children in an iterative walk that must not allocate. Leaves pay for the vector header anyway. I plan to hold the vector through one pointer, allocated from KrNodePool with placement new on the first child and destroyed and freed when the last child is erased or on clear, so a childless node carries one pointer in place of the vector.

I am wrapping this in a small ChildList class rather than using a bare pointer, because the call sites read _children as if it were a vector: begin, end, size, empty, operator[] and erase. The wrapper keeps those reads and makes the null case explicit. GetChildren has to keep returning a const Children&, so an empty list returns a reference to a static empty vector. Writes through operator[] are no longer possible, so ReplaceElementWhere uses set(index, child). The destructor's pushChildren walks by index in place of reverse iterators. Clearing only frees memory, so teardown still does not allocate. insertAt reserves 16 when it creates the vector and frees the vector again if the reserve throws. swapWith allocates only when the other vector is non-empty, and frees afterwards if the list ends up empty. Copying is deleted, which prevents a double free.

Tests should check that nodes come out smaller, that the last erase and a swap with an empty vector leave no vector behind, and that GetChildren on a leaf is empty. The exception path in ReplaceElementWhere should still restore the old child, and deleting a child still in a tree should remove its slot.